Double-clicking an unreturned loan in the loan list should open the circulation desk in return mode, on that loan's copy, with the loan selected, and modal over the main window. That already works when the desk is closed. When the desk is already open in borrow or query mode, it is probably not turned over completely and keeps parts of its old mode. The operator could then commit the wrong kind of transaction or find controls and hot keys that do not fit. An open desk should end up exactly as a freshly opened return desk would.

The row opener's test suite already checks that an unreturned loan opens the desk on copy B007 with the loan row selected. It also checks that the double click only returns once the desk has closed. It checks this only from a closed desk. From a closed desk the desk's own load path builds return mode from scratch. When the desk is already showing, that load path probably does not run again. Whatever the row opener sets then lands on a window still configured for borrow or query mode. Query mode in particular keeps its buttons disabled, as the rights tests show. So the risk is a desk whose caption says return while its buttons, visibility, hot keys or modality still belong to the earlier mode. The opening path needs a look to make sure an open desk is brought into return mode the same way a closed one is loaded into it.

I want the test to describe what the operator sees, not an internal mode variable. I will fold the whole visible set-up into one string. It holds the window caption, the commit button's caption, and which program picture its face matches (Borrow, Return or Renew). It adds the mode word in 标志标签 and the status caption in 是否在库标签. It lists which of the seven buttons are enabled, and whether 借书人框 and 信息提醒标签 are shown. It ends with which of F2, F3 and F4 are held as hot keys. One string compared against one expected value shows every wrong piece at once when it fails, instead of stopping at the first assertion. The expected return-mode string is the one a fresh desk produces:
还书登记, 确定 归还, Return face, 还书 and 借书操作：.
Every button except 查找图书按钮 is usable. Only the reminder label is shown, and all three function keys are taken.

Hot keys are awkward to observe directly. I will probe by trying RegisterHotKey with a private id. If that fails, someone holds the key, and if it succeeds I unregister it immediately. The catch is that another process holding F2 to F4 would make the key look taken. That is acceptable for the expected "all three taken" case. It still means the probe cannot prove the desk itself registered them, so the closed case serves as the baseline that must match too.

Modality matters as much as the set-up. Inside the shown callback I check that the main window is disabled while the desk is up. In the same callback I check that the barcode box holds B007 and the loan list's current row is 1, and then I close the desk.

The test runs three cases in one loop: desk closed, desk opened with OpenCirculationDesk, and desk opened with OpenCirculationQuery. For the open cases I pump and assert that the desk window is really shown before double-clicking. Otherwise the case would quietly test the closed path again. After each case I expect the desk unloaded once the double click returns. I then unload it anyway so the next case starts clean, and I call ExpectEveryWindowStepRan. That brings in the fixture guards header, and the picture comparison needs the program pictures header. Each failure message carries the case name.

The other changes to the opening path must keep the closed case unchanged. The existing test for an unreturned loan, which checks that the double click returns only once the desk closed, has to keep passing. The new test adds no test for the returned-loan path, which opens the desk on its reader.